The shortcut field keeps its text selected after the focus moves elsewhere. A click selects the whole combination, but when the user leaves the field the highlight stays, so it looks as if the field were still waiting for a key. The selection should clear when the focus leaves, without changing the text or asking the shortcut manager anything, and the capture tests should cover this.

The capture test drives the Screenshot field (index 7), which starts out showing Ctrl + Alt + P, through a string of steps. It then checks the text, the selection and the calls logged to the manager. Today the selection check is simple: selectedText must equal the text shown after, unless that text ends with a space, which is the padded conflict notice. The "a click only selects" row pins down that @L selects everything. Nothing pins down what happens to that selection when the focus goes away, and that is the gap I want to close. I will add a row that clicks and then moves the focus out (@O), expecting the same text, no manager calls and an empty selection. I still need to check that the step runner handles @O by moving the focus off the field. If it doesn't, I add it there, along with whatever deselects in the widget's focus-out handling.

I would rather widen the existing expected-selection condition than add a separate column, because every other row already follows the rule "selected equals text unless it is a notice". So I add one exception: the steps end with @O. I match only the ending on purpose, since focus that leaves and comes back should probably select again. I also extend the column comment so the rule stays readable.